The bench that times the aging report against the least work it needs compares unequal work. The run empties the previous result as part of its own work, but the hand-written statement's measure empties the result table before its clock starts and outside its transaction. That leaves the emptying out of the baseline, so the ratio against the 1.15 goal is skewed. Both sides should do the same work: empty and write the result table in one timed transaction.

Today `Desnudo` runs `DELETE FROM trabajo.TB_ResCxc` first. Only then does it take the CPU reading, start the `QElapsedTimer` and open the `Transaccion`, and the timed part holds nothing but the opening of the transaction, the `kAntiguedad` insert and the commit. The engine's run, on the other side, calls `Corre` with the same `DELETE` inside the step it times, before it writes the aging (now also on the new direct path). So the run pays for clearing the old rows and the baseline doesn't. With a large previous result that gap alone can push the ratio up, and it has nothing to do with how well the run computes the aging. The other way to make them equal, taking the emptying out of the run's timing, would mean changing the engine just to suit the bench, so I leave the run alone and make the baseline pay for the emptying.

I move the `DELETE` after the clock starts and inside the transaction, before the insert, so the emptying and the writing commit together. The run probably does the same, though I still need to check how it scopes its transaction. The result is still emptied before the statement writes, so the row comparison to the cent is unaffected. The header comment and the comment on `Desnudo` must say that the statement's table is emptied in the same transaction. What the bench should pin down stays the same: both leave identical rows. The reported timings and CPU seconds now include the emptying on both sides.